UI widgets such as the status bar currently take the app-layer state registry type and include its header directly. That couples the UI and page layers to the app layer. Widgets should depend on a context type owned by the UI layer instead, so the UI can be built and reused without reaching into app internals.

Right now StatusBar's constructor takes a StateRegistry& and stores it in m_registry, and the file includes "app/state_registry.h". Every page widget does the same: TerminalWindow, ResponseFilter, the settings dialogs, CommandEditor, IconBar, FilterDialog, MainPage, and AppShell. So the dependency points from ui/pages up into app. The fix is to define a context type under ui/ and have each widget take an AppContext& instead. The widgets keep calling the same members on it, for example registry.platform() in MainPage.

I'm keeping the parameter and member names as "registry" so the change stays a type swap, not a rename across every call site. Each header's declaration of the constructor and of the m_registry type has to change to match. Static helpers such as FilterDialog::open also take the context. The app side probably needs to provide or adapt to AppContext where it builds the shell, which still needs a look. Once it is done, no file under ui or pages should include app/state_registry.h, and everything should still compile and build the same widget tree.